The test host can't simulate anything happening while the player-name dialog is open. One case needs covering: the player quits the game during the high-score name prompt. The score still has to go into the list before the list is saved. A test should show this.

The fake host's AskPlayerName records the call and then writes nameToEnter into the buffer. Tests therefore can't interleave another event, such as a quit, between the dialog opening and the name coming back. The real dialog is modal, so probably messages like a quit command can still arrive while it waits. The ordering of insert and save in that case is currently untested.

I'll add a std::function hook to the fake host, called inside AskPlayerName before the name is filled in, and include <functional>. The existing dialogEdit uses a plain function pointer. That isn't enough here, because the test must capture `this` to call QuitGame(game). When the hook is empty, AskPlayerName behaves as it does today. The new life test sets qualifies, makes the hook quit, ends a game with score 500, and checks the order: HighScoreRecord, then InsertHighScore, then SaveHighScores, with no ShowHighScores.